The scheduler handles a bad call quietly and in its own way. A schedule call with a null selector, callback or target, or an empty key, only logs, even in debug builds. scheduleUpdate accepts a null callback or target without complaint. A timer or update can also be added with a paused flag that differs from its target's. The target then ends up partly paused and partly running.

I want these calls treated as API misuse, the same way the rest of the engine now treats misuse. A debug build should stop on them. A release build should log and keep the existing state. A target's timers and its update should always share one paused state.

Right now the two schedule overloads check their arguments. If one is missing they call log and return, so a debug build never stops there. scheduleUpdate checks nothing before it walks _updates and builds an entry, so a null callback or target gets in. The paused state is split. addTimer takes the caller's paused flag as given. scheduleUpdate uses paused || isTargetPaused(target), which covers one direction only. A target that is paused can't get a running update. But a running target can get a paused timer or update next to its running ones. After that, setTargetPaused and isTargetPaused describe a state that doesn't match what the entries actually do.

The engine is moving to CC_MISUSED for misuse: assert in debug, log in release, then return with nothing changed. So I'll rewrite the argument checks in both schedule overloads with it, and add the same check at the top of scheduleUpdate. For the paused flag, I'll add two private helpers. knows tells whether the target has a TimerTarget or a live (not removed) update entry. pausedAsTheTarget returns the flag to store. For a target the scheduler already knows, a flag that disagrees with isTargetPaused counts as misuse, and the target's own state wins. addTimer and scheduleUpdate both go through it.

I considered two other ways and rejected both. Applying the caller's flag to the whole target through setTargetPaused would flip that target's other timers without warning. Keeping the OR rule would still let a running target collect paused entries. Keeping the target's state fits "leave things as they were". For a target the scheduler doesn't know, the caller's flag is used as is. That is looser than the OR rule in scheduleUpdate, which also checked isTargetPaused. I'd still like to check what isTargetPaused returns for unknown targets.

Edge cases need a look. First, an update entry flagged removed must not count as knowing the target; knows skips those entries. Second, a TimerTarget may still exist with no timers left, and it would still impose its old paused state. Third, I need to confirm whether rescheduling an existing selector goes through addTimer at all. The header needs a note on the misuse rules and the two helper declarations. The source file also needs to include base/Macros.h.

Tests should cover release builds. A call with paused=true on a running target must leave the new timer running and log once. The reverse case must stay paused. A null callback to scheduleUpdate must add nothing. An unknown target must take the caller's flag. Debug builds should assert on each of these cases.